When the first listing of the store folder fails or comes back empty (for example because the folder cannot be read at that moment), the store keeps that empty listing as its cache. The next time the folder watch reports a few changed names, they are added on top of that empty listing as if they were all the folder held. The next check for stale rows then drops every other item without any warning. An empty first listing should never be patched this way. The folder should be listed again, so that saved items whose files are still on disk are kept.

The store keeps a listing of its folder so that DropStaleRows does not have to list the whole folder every time the chooser is shown. After the first listing, the folder watch supplies only the names that changed, and those are applied to the cached listing. This works while the cache is a true picture of the folder. It goes wrong when the first listing found nothing because the read failed. The cache then says "empty", the watch adds one or two names, and every saved row whose file is not in that short list looks stale and is removed. This is silent data loss in the index, caused by trusting an empty listing as a base.

I will not try to tell a failed listing apart from a truly empty folder inside the listing code. The file system interface gives no error for that. The cheaper rule is that a listing which found nothing is not kept as a base for patching, so the next question lists the folder again. A genuinely empty store folder costs one extra listing per showing, and that is acceptable. The alternative would be to keep the empty cache but force a relisting when any row names a file it lacks. That ties the listing to the index and is harder to reason about. The actual fix probably belongs in the store listing or in ClipStore's use of it, and I still need to look at exactly where the cache is first filled.

This test file has to follow several interface changes that come in alongside the fix. ClipStore no longer exposes `grid` publicly, so the tests reach the index through a small probe helper in the test support folder. Inside this file I wrap that helper in a local Grid function to keep the existing random test readable. ListFiles now returns FolderEntry values, so the WatchedFolder override changes its signature. The fake also declares "S" as an existing folder in its constructor, probably because the store now checks that the folder is there. The simulated overflow now sets the whole pending change to unknown with no names, rather than only flipping the flag. That matches a watch that ran over and lost what it had collected, so stale names cannot leak into a patch.

To imitate an unreadable folder, the fake gets a counter of listings that should fail. While it is positive, each listing decrements it and returns nothing. It still counts toward `listings`, so the existing assertion that caching saves most listings keeps measuring the same thing.

The new test pins down the scenario directly. It puts two files on disk and saves an index that names both. It makes the first listing fail, then loads and drops stale rows. It then adds a third file so the watch has a name to report, and drops stale rows again. The test expects two items afterwards. Under the old behaviour the patched cache would hold only the third file, and both saved rows would be gone. The expected count of two also suggests that a file appearing after start-up is not adopted by DropStaleRows itself. That is worth checking against the Load comment about when unnamed files become items.

The random equivalence test between a watched store and a freshly listed store stays as it is, apart from going through Grid and its overflow losing the names. It keeps guarding the general claim that watching drops exactly what a fresh listing would. The new test covers the one case that random generation never produced: a failing first listing.